The settings file's name (every extension replaced by ".original") can only be computed from a loaded TGFileInfo. Other code that has just an information file name, with or without a path, needs the same name. It should get it without duplicating the rule or building a TGFileInfo.

Right now TGFileInfo::OriginalFileName takes InfoFileName(), which is already stripped by AfterLastSeparator from item 1 of ConfigBlock. It keeps everything before the first '.' and appends ".original". That rule lives inside a member function, so callers holding only a plain name string can't reach it. Copying the substr logic elsewhere would let the two drift apart. I'll lift it into a free function, OriginalFileNameOf, declared in the shared header next to the other helpers, and have the member delegate to it.

Because outside callers may pass a path, the free function applies AfterLastSeparator itself. For the member this runs a second time on an already-stripped name, which should leave it unchanged. A name with no dot gives find returning npos, so substr keeps the whole name and appends ".original". Tests should pin down that "Name.x.info" gives "Name.original", that a path prefix is dropped, and that a dotless name works.